The value-cleaning routines read a few bytes past the end of the text they get. Today that rests on a comment and a constant that every caller must remember to honour. The readable padding should be part of what a routine accepts, so that no caller can pass text without it.

Today clean_value_with_avx512 takes a std::string_view and works through the value in 64-byte blocks. The header, through kReadablePastValueText and its comments, says that cleaning may read a few bytes past the end of the text. Nothing stops a caller from passing a bare view with no readable bytes after it, and the tests have to pad strings by hand. The header now takes PaddedText throughout, in clean_value, clean_plain_value, clean_value_with_words and holds_only_folding_text, and the old constant goes away. This file has to follow. I give both definitions the new parameter type: the AVX-512 one and the fallback that forwards to clean_value_with_words. Otherwise they no longer match the declaration or the CleanWay pointer type the tests use.

The body of the AVX-512 routine probably needs no change if PaddedText offers the size and data access it uses, but I still need to check that. I prefer a type over more comments because callers then have to build the padding on purpose. The tests should run each CleanWay on text followed by '\xC3' padding and confirm that those extra bytes never reach the value.